The editor's LV2 UI does not fit how real hosts load it. It seems to insist on ui:idleInterface being passed as a feature, but Qtractor never passes it; it only asks extension_data for it after the UI exists, so the editor probably will not open there. suil's GTK wrappers, which jalv and Ardour use, clean the UI up when its window closes and null the handle, yet the host's timer keeps forwarding port events and idle calls. A stale or null handle must then do nothing, and port events from another thread must not collide with idle or cleanup. The editor should open and run under all three hosts' feature sets.

Right now the test fixture's instantiate builds a fixed list of four features: ui:parent, urid:map, ui:idleInterface with null data, and ui:resize. So every test so far reflects our own idea of a host. The editor side probably checks for the idle interface as a feature, since the helper hasFeature exists just to spot features that carry no data. The TTL also lists ui:idleInterface as a required feature. Qtractor never names it, so a strict host would not even offer our UI. On the editor side I am moving the feature to optional and always serving the interface through extension_data. The tests have to show that this works with the feature lists real hosts send.

For that I am giving instantiate and open a HostKind argument. It picks one of four URI lists: ours, jalv's, Ardour's through suil, and Qtractor's, each in the order that host sends them. The editor only reads parent, map and resize, so those get real data. The idle interface gets null, as hosts send it, and every other feature points at a static block of zeros. That way an unexpected read finds harmless memory instead of garbage. The new test loops over the three hosts. For each one it checks that the editor reports its size through resize, matches the default golden, follows port values to a moved golden, writes nothing back, and leaves no children under the parent after cleanup. It also checks the other side: with no parent or no map, instantiate must still return null.

The harder part is the handle lifetime. suil nulls the handle after cleanup, but jalv's update timer keeps calling port_event and idle. If the handle is the editor's address, a cleaned-up handle points at freed memory. A set of live addresses would not be enough either, because a new editor can be allocated at the old address, and then a stale handle would silently drive the wrong editor. So the handle becomes a serial number looked up in a table of live editors. Zero is skipped so it never looks like the null handle. The second test pins this down. With both a null handle and a cleaned-up one, it sends port events for gain and scope, expects idle to return 1 (nothing to drive, so close), and calls cleanup again as a no-op. It then opens a second editor, asserts that its handle differs from the first, and checks that a port event on the old handle does not move the new panel.

Threads are the next case. The editor notes say every call comes from the UI thread, but a host that forwards port events from elsewhere should still not race the panel. The table's lock covers every lookup, idle and removal. The editor is destroyed while the lock is still held, so a waiting port event finds nothing. The lock is recursive because the panel's writes during idle go to the host, which may answer at once with a port event on the same thread.

The third test hammers gain and a full scope event, the longest branch, from a second thread through an atomic handle. Meanwhile the main thread idles until at least 200 sends have gone through, cleans up, lets another 200 hit the dead handle, switches to null for 200 more, and then joins. It does four rounds, and it is meant to run under ThreadSanitizer and AddressSanitizer.

These tests need atomic and thread in the includes, and probably a check that the forged scope event really holds 64 points before it is used.